Each refresh builds the display text for many appointments and tasks, and formatting a date with its optional time makes new strings that are then copied into the item line. Callers building a long line want to write the short date and time straight onto the end of that line. The output must stay exactly the same.

Right now DateTimeText formats fs.shortDateFormat with FormatDateTime into a fresh string. When DecodeTime finds a time of day that is not midnight, it adds a blank and a second FormatDateTime result for fs.longTimeFormat. A composer that is assembling an item line then has to copy that returned string in. The date formatter now offers AppendDateTime, which writes onto an existing string, so I am adding AppendDateTimeText(out, date, fs). It follows the same logic: the short date, then, only if the hour, minute or second is nonzero, a space and the long time, all written at the end of out. It goes in the header next to the old function.

I rewrite DateTimeText as a thin wrapper that appends into an empty string. That keeps a single copy of the midnight rule instead of two that could drift apart, and existing callers keep their current signature. The composer code that builds lines will probably want to switch to the append form, and that needs checking there. A test should show that appending after existing text leaves the prefix untouched. It should also pin down that midnight gives only the date while any nonzero hour, minute or second adds the space and the time, and that both forms produce the same text.